Primitive index buffers are fixed to 16-bit elements, so glTF primitives whose indices have another width are described wrongly. The index buffer should count its contents in indices of the accessor's actual width and name that type in its text form. Loading must still bind and upload the indices once, and releasing a primitive must still delete each buffer exactly once.

Today `BufferObject<T>` fixes its element type when it is built, and `upload` sets `len_`, logs the length at trace level, binds, and calls `buffer_data`. The primitive constructs its index buffer before it knows the accessor's component type. So I need a way to give an existing buffer a new element type once the width is known. I could build a fresh `BufferObject<U>`, but that generates a second GL handle and deletes the first, which adds calls and breaks the rule that each buffer is released once. A better fit is an rvalue-qualified `retyped<U>()` that hands the same handle to a `BufferObject<U>` through a private constructor. The two instantiations are friends, so they can reach it. `std::exchange(handle_, 0)` leaves the source empty. I still need to check that the destructor and the delete path handle a zero handle. The new object gets no length until its first upload.

I also split the body of `upload` into `store`, which does the same work without the trace line. That way only the 16-bit path logs "Uploading data (with length 3) to VBO...", as the test expects. The test should pin down the following for each width: one `glBindBuffer` and one `glBufferData` on `GL_ELEMENT_ARRAY_BUFFER` of 3×width bytes, `len()` equal to 3, the correct phantom type in `to_string`, whether the length line appears, and that each buffer is deleted once.